Catalogue and stock changes such as saving or deleting a product, adjusting stock, or receiving a purchase order go through without saying who made them. They should name the operator acting, so that each change is tied to a person with the right to make it. The POS view tests need updating to the new calls.

In this POS view test file, the `add_product` fixture calls `ProductController::save_product(r)` with only the request. The test `failed_checkout_keeps_the_cart` calls `delete_product(doomed)` with only the id, to take a product out of the catalogue while it is still in the cart. The controller's write calls now take the acting operator's id as their first argument, so both call sites have to pass one. I use `operator_bed::kAdministrator` from the shared `operator_bed.h` helper, which the other suites use too. I don't build a local constant, so the id stays defined in one place. This test is about checkout, not rights, so an administrator is the right actor.

The product-suggestions suite first creates an owner with `operator_bed::add` and checks that it gets the administrator id. I need to check whether this file's init, or the screen test bed behind it, already has an operator with that id and administrator rights. If not, both calls would probably fail. The fixture would then stop with "fixture product not saved", and the `QVERIFY` on the delete would fail before checkout. The tests should still show that a failed checkout keeps the cart.